The CLI tests set up a new scratch card tree and run the tool again for checks that an earlier step in the same test already covers, so the suite repeats work. The duplicates JSON check can run on the card the check/repair test has just left healthy. The info summary lines can be read from output the test already has. Coverage should stay the same.

Right now the check test builds a card with two repairable faults. It shows that a declined repair changes nothing and that a confirmed one leaves a healthy card. It ends by asserting the staging folder is gone and tag_list.kvb holds only DEFAULT at 0. Then CliDuplicates.JsonNamesTheWavesAndTheirPads makes its own ScratchDir, calls TestCard::withTree again and writes that same DEFAULT category before adding its waves. I'll drop the second setup. The duplicates steps will go on at the end of the check test, on the repaired card, and the test name will say that it now covers duplicates as well.

The catch is that the repaired card is not empty. It still has GOOD.wav, and that wave must not turn up in the duplicate groups. The KICK bytes come from testWavBytes(400), and the second copy has its last byte changed. GOOD.wav's size should match none of the waves made for the duplicates part, so it can't be paired with them. I'll leave a comment saying so. The tag list already holds DEFAULT, so I won't write the categories again. The info test gets the same treatment: it probably reads its summary lines from r.out, which it already has, instead of calling cliRun a second time. That still needs a look, to make sure r is a plain info run on the same tree.